There is no way to see which SQL statements the forms and the login run against the database while the desktop client is in use. This makes misbehaving forms and login problems hard to diagnose in the field. What is wanted is an opt-in debug setting in cfg.ini, under [DEBUG] SQL_TRACE, naming a file relative to the program folder. When it is set, the forms' statements are traced to that file. When the key is empty, nothing changes.

Today InitInstance sets the program folder, makes it the current directory, and connects to the server. Nothing reads a trace setting, so no trace object exists for the sessions to write to. The form sessions and the login dialog's session can now take a trace through SetTrace, and they read it from app.form_context.sqlTrace. So the application has to own one SqlTraceFile for its whole lifetime and publish a pointer to it there. The unique_ptr member in CMainApp does that, and I create the file in a small StartSqlTrace helper called right after QDir::setCurrent. That places it before ConnectToServer and before any dialog or form is built. Reading the key with ReadIni keeps it alongside the other cfg.ini settings instead of adding a command-line switch.

There are two edge cases. If the value is blank or only whitespace, I skip tracing completely. If the file fails to open, I keep the object but leave sqlTrace null, so the sessions write nothing. The path resolves against program_folder, not whatever the current directory happens to be. The server database type is read lazily from db_kind. That is fine because the forms trace on the UI thread, which is also the thread that writes db_kind. A test should check that a set key produces a file holding the forms' statements and that an empty key produces no file.